Once the engine has learned that the kernel refuses connection cuts (for example, the process lacks the needed permission), it still sends a destroy request for every matching connection on every pass, at both the Normal and Block levels. Until the engine checks its cut ability again, it should send no such requests. A refused cut should still be recorded once as "Unable to close connection", and cutting should resume as soon as the ability check finds that cuts work again.

Today `runFreshPass` calls `m_termination.cutRow(row)` for every non-skipped row at the Block level and passes any failure to `cutFailed`. `handleMatch` also calls `cutRow` on every match. After a refusal the engine already knows the outcome, because `m_cutAbility` holds something other than `CutAbility::Works`. Sending the request anyway does nothing useful. If the capability comes back before `checkCutAbility` runs, the cut would even go through without the engine's state having been updated. I will gate both call sites on `m_cutAbility == CutAbility::Works`. In the Block loop every row would fail the same way, so the loop can simply break. In `handleMatch` the match path still has to log, so I keep the flow and substitute `EPERM` as the result without calling `cutRow`. The "unable to close" record still happens through `recordOnce`. `cutFailed` should run only when a request was really tried, so that an assumed result does not feed back into the ability state.

The test should remove the capability, let one cut fail, and then restore the capability without calling `checkCutAbility`. It then ticks at both Normal and Block and expects the connection to stay alive and exactly one failure record. After `checkCutAbility` the ability reads Works, and the next tick ends the connection.